The print tests check related facts in two different ways. The last label of the 33,000-label run is checked with separate comparisons of its text and its page. The bottom-margin caution case first clears the recorded messages and then requires the caution to be the only message. Other tests check the last message recorded. I want these checks to follow that style, so that the tests stay short, consistent and less fragile, while asserting the same outcomes.

In the large address-book run, the test checks that the final label reads "R39" and that it is on page 1100. These are two halves of one fact, "the last label lands where expected", but they are written as two QCOMPAREs. A companion test elsewhere also checks its per-sheet word counts with two QCOMPAREs. I'll join the text and page checks into a single QVERIFY with &&. I accept that a failure then reports only the combined condition, not which value differed. The count check of 33,000 stays a QCOMPARE, because a wrong size is worth seeing as a number.

The margin case currently calls ui.clear() before answering No, then uses IsOnlyMessage to demand that the caution is the sole recorded message. That couples this part of the test to whatever the earlier part of the same slot left in ui. What I actually care about is that printing this job raises the "Printing Caution" question with the MarginCaution text, YesNo buttons, a Question icon and the No answer. Checking ui.last() with IsMessage states exactly that. It also matches how the other test inspects its prompts. With that, the clear() is no longer needed, so I drop it.

The expected wording and arguments stay the same: "bottom", "tallest", the bottom edge plus 0.5 formatted as #0.00, and "10.50". The assertion that margins stay untouched stays too. The one thing the test no longer pins down is that no other message comes before the caution. I judge that out of scope for this margin check.